Parameter files saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor already load, but only the parameter reader knows how to decode them. Other text files an experiment names, such as the subject's instructions, should be read by exactly the same rule. Otherwise a file that works in one place shows garbage in another, and experiments prepared on Windows do not behave consistently.

Today `ProfileFile::parse` does the decoding inline. It checks whether the source starts with FF FE or FE FF, and if so passes the remainder to `utf8FromUtf16`, treating it as big-endian when the first byte is FE. Anything else is kept as it is. The UTF-8 mark is handled later: only the view is trimmed past EF BB BF, and the stored text keeps it. That rule is locked inside `parse`. Any other reader of experiment files, probably the new session instructions, would have to copy it. I would rather lift it into a free function next to `parseProfileInteger`, declare it in the header with a comment of its own, and have `parse` call it. A second copy could drift from the first.

Behaviour of `parse` must stay identical. The decoded text is still what `m_text` owns, and UTF-8 BOM trimming still happens on the view afterwards. So the new function leaves a UTF-8 mark in place, and other callers must deal with that themselves. That still needs a look where instructions are read. Input without a mark passes through untouched, including old 8-bit files. Tests should cover little-endian and big-endian input with a mark, unmarked bytes returned unchanged, and parsing of a UTF-16 parameter file still giving the same keys.